The resting cat is now drawn taller than Qt will fill in one pass on the painting thread, so part of its body comes out incomplete. The whole figure should render fully, every frame, while the tail-wag animation keeps running as it does now.

Right now the FigureState overload of paint in the header is an inline one-liner. It forwards straight to paint(painter, rect, breathValue, seconds), which does the body and head in a single pass. The body is taller than Qt fills on this thread, so a single pass can't be relied on. The project already has helpers in ui/Bands.h, and paintInBands looks like the right fit. It takes the painted rect and a callback, and probably calls that callback once per horizontal band. I'll leave the detailed paint untouched and wrap it in a lambda instead of trying to split paintBody myself. That way the head and the save/restore stay exactly as they are.

The override stops being inline in the header and moves into the .cpp, which needs the Bands.h include. Because the callback probably runs once per band, it needs to be cheap and give the same result whenever it is repeated. Nothing else in the class changes, including the frame interval and animates.

A test should render a full-height figure and check that the bottom of the body is painted, with no gaps or doubled strokes where bands meet.